When a run's arguments name the same file in different ways, the collector can list it twice. That happens through a link, a junction, a differently spelled path, or a folder plus the file inside it. The file would then be renamed twice. Each file should be collected once, however it is reached.

Today AddFile keys the known_ set on NameKey(path). That is only the normalised spelling of the argument or joined folder path. Two names that the system resolves to the same file, through a link, junction or alternate spelling, give different keys, and the file lands in files_ twice. The better key is the file's identity, its volume and index. KindOf can probably hand that back through a TFileId out-parameter, since it already touches the file. Where no identity comes cheaply, the fallback is the resolved path. In a folder listing I don't want to resolve every entry. I resolve the parent once, the first time an entry lacks an identity, and join each name onto it.

The header needs the new signature, AddFile(path, id, resolvedFolder), which defaults resolvedFolder to empty. It also has to include HostSystem.h for TFileId. A single named file with no identity falls back to NameKey(ResolvedPath(path)). Only files that pass the mask reach AddFile, and only past the mask check does AddFolder resolve the folder. Tests should cover a file named directly and again through its folder, a file named through a link, and a folder with files that have no identity, where the resolved-folder key should still remove duplicates.